The CTR_DRBG unit tests for instantiate, reseed and generate limits, the reseed interval, uninstantiated contexts, determinism and counter-block use run only once, under whatever AES implementation is active by default. The AES, GCM and DRBG known-answer and oracle tests are moving to run on every AES path the library has. These behavioural checks should do the same. A path-specific slip, such as generation using up extra counter state or touching the output on a refused call, would otherwise go unnoticed on the path these tests never exercise.

Right now every test in this file is a plain TEST under the CtrDrbg name. Each test builds a drbg_ctx, mostly through the fresh helper, and calls drbg_instantiate, drbg_reseed, drbg_generate or drbg_uninstantiate. It then compares whole contexts byte for byte with the same helper, which is a memcmp over sizeof the struct. Nothing in the file picks an AES implementation, so the tests only cover the default one. The neighbouring suites for the block cipher, GCM, the DRBG known answers and the DRBG oracle are being switched to a shared parameterized fixture, AesEachPath from aes_paths.h, and instantiated through VT_AES_EACH_PATH. This file is the odd one out.

The fix follows the same pattern those files use. I alias CtrDrbg to AesEachPath so the suite name stays the same, turn each TEST into TEST_P, and place VT_AES_EACH_PATH(CtrDrbg) at the end of the anonymous namespace. I could write a custom fixture or loop over paths inside each test body. I prefer not to, because the shared fixture gives uniform test names per path and keeps path selection in one place. That way, adding or removing a path later touches only the shared header.

I need to check how the tests interact with path selection. The fixture probably selects the path in its setup, before the test body runs. The fresh helper and all the drbg calls happen inside test bodies, so they see the chosen path. kEntropy is a namespace-scope constant built by vt::pseudo_random at static initialisation. It does no AES work, so it does not depend on the path. The same helper compares two contexts from the same test, so both are always built on the same path. Even if the context layout or key material differed between paths, those comparisons would stay meaningful.

The tests that matter most are the ones a batching path could break. RequestsConsumeWholeCounterBlocks says a 20-byte request uses two counter blocks. The state afterwards must equal that of a 32-byte request, not a 16-byte one. The oracle file now mentions batches of counter blocks encrypted at once, so a faster path probably encrypts several counters ahead. This test pins down that it still advances V by exactly the blocks the request needs, not by a whole batch. GenerateLimitsLeaveStateAndOutputUntouched checks that a refused call leaves the 65537-byte sentinel buffer and the context unchanged, and a different path must not change that. ReseedIntervalBoundary sets reseed_counter to 1 << 48 and expects generation to be refused past the limit. That logic should not depend on AES at all, and running it on each path confirms it.

No API or production code changes here. The library code is untouched, and only the test harness becomes parameterized. The build needs to find aes_paths.h for this test target, which it presumably already does for the other DRBG tests. I should still confirm the new header is visible to this target.

Once this is done, each named test should appear once per path. I expect every test to pass unchanged on each path, since none of the expectations mention a specific implementation. If one fails on only one path, that points straight at a divergence in how that path generates or updates state.